The test product that opens a crash-tracking session has no way to clear the crash history while it is running. The history clearing is therefore untested against a live session. When run with --wait, the product should accept a "clear" line on standard input, clear the crash history, and report again what remains: whether an unreported crash is left, and how many crashed sessions are left. Crashes from other runs that happened after this run started must also be cleared.

The --wait mode in main watches standard input with a QSocketNotifier. Today it only reads into a small buffer and quits when the read returns zero or less, and any data that arrives is thrown away. I want to keep the read count. When the read fails or hits end of input, the product still quits. When the bytes contain "clear", it calls app.ClearCrashes(), then prints "cleared" followed by HasUnreportedCrash() and the size of GetCrashedSessions(), and flushes. Checking for the word with contains is simpler than splitting the input into lines, and the read size of 64 is enough for one short command. I'm assuming ClearCrashes forwards to CrashTracker::ClearHistory; that still needs a look.

ClearHistory itself must change. It currently clears only the in-memory list and the settings cached in memory. It should hold the guard, sync first so that entries written by other instances are seen, probe the lock files of keys other than its own, then clear and sync again. A test should crash one run, start a clearing run, and crash a later run. After "clear" it should expect "0 0", no keys left in the file, and only the clearing run's own lock file, which disappears on a clean exit.